When the inspector panel can't be edited, or when the selection has no location, the panel fades the map and its contents with opacity effects. The map paints itself opaque, so it comes out black instead of faded. The faded map and the dimmed read-only panel should look properly faded. Tests should be able to check the map's fade level.

Right now the panel fades things with two QGraphicsOpacityEffect instances. One is on content_ and goes to 0.2 when the panel isn't editable. The other is on mapView_ and goes to 0.3 when there is no pin. The map widget paints itself opaque, and through an opacity effect it renders black. The fix is to stop using graphics effects. The map will fade itself: InspectorMap gets pure virtual setMapOpacity/mapOpacity, and the concrete wrapper forwards them to MapView. For the read-only state, a child veil widget covers the whole panel. It paints the palette's Window colour at 0.8 alpha and lets mouse events through. It is raised when shown, and the editable view's own cover still goes above it and takes the clicks. That means resizeEvent has to keep the veil's geometry in sync, and the autoFillBackground setup can go.

Every InspectorMap implementation, including the test fake, probably needs the new overrides. The tests should pin down that mapOpacity() is 1.0 when a single record has a pin, and 0.3 when several images are selected and so have no pin.